The colour-management tests are split across more small test cases than their content needs. The display-profile test and the broken-profile check stand apart, even though both just convert a picture and look at what comes out. I want them folded into one test named for everything it covers, so the suite reads as a few broad behaviours. The display-profile check should also compare the whole pixel rather than only two channels.

Right now the display-profile test ends by converting a pure red 16-bit pixel through oxConvertToDisplay with an empty colour source, then clearing the display profile. It checks only the red and green channels. A separate test, BrokenProfilesLeaveOrConvertPixelsWithoutFault, loops over the fuzzed "no-transform" and "nan-curve" ICC files and checks that they convert without fault. Other test files are also merging small cases into a few long, descriptively named ones, for example tone mapping folded into the half test and the registry tests joined, so I'm doing the same here. I'll rename the display test to DescriptionsBecomeDisplayColoursADisplayProfileAppliesToUntaggedPicturesBrokenOnesDoNoHarm. Then I'll drop the closing brace and the second test's header so the broken-profile loop runs inside it.

While I'm there, I'll replace the two single-channel checks with one EXPECT_EQ against oxColourUInt16(65535, 0, 0, 65535). That also pins down blue and alpha, so a display transform that disturbs either is caught. The fuzzing explanation moves into a comment inside the test. Its wording stays the same apart from the opening sentence: Little CMS reads the no-transform profile but builds no transform from it, and the NaN curve used to index the fast path's table, which the sanitizer run catches. I need to make sure oxSetDisplayProfile({}) still runs before the broken-profile loop, so the loop doesn't convert with the red-test's display profile still set. I also need to check that no local names in the loop clash with ones earlier in the test, like image.